PNG decoding for three- and four-channel requests is slower than it needs to be, because stb_image does the work even though libpng inflates faster and gives identical pixels in those layouts. The faster path should be used without losing the alpha information that callers rely on.

Today decodeBytes tries stb_image first. Its channel count tells us whether the picture has alpha, so the premultiply pass can be skipped. libpng is only a fallback for PNGs stb_image refuses, and those are always taken to have alpha. If I put libpng first for components of 3 or 4, I lose that alpha knowledge. So decodePngMemory needs to report whether the picture stores alpha, meaning an alpha channel or a tRNS chunk. setTransforms already computes that flag, so it can return it. The header declaration gains an optional outStoredAlpha pointer that defaults to nullptr, which keeps existing callers unchanged. Inside the reader I default the flag to true.

One and two channels stay with stb_image, because the two libraries weigh colour-to-grey differently. If libpng fails, stb_image still reads the file, and the old late libpng fallback is skipped in that case. libpng warnings should drop to debug level, since many valid files trigger them. A test should compare the libpng output with stb_image's, byte for byte, across the palette, tRNS, 16-bit and grey fixtures.